The main window keeps a size-event counter that climbs from three to ten and wraps back to three, copying a quirk of the old form. The wrap changes nothing, but the counter is exposed and tested as if it mattered. Only the start-up size events before the window is first shown should be ignored; after that, every minimise and restore should simply reach the services, with no counter to maintain.

Today noteSizeEvent() increments sizeEvents_ until it reaches startUpSizeEvents and returns early, so those first events are ignored. After that it cycles the count up to lastSizeEvent and back to startUpSizeEvents. Because the wrap never drops below startUpSizeEvents, the early return never fires again, so the cycling has no effect on behaviour. showEvent() raises the count to startUpSizeEvents so that a shown window counts its start-up as done. I'd rather track only how many start-up events remain: decrement while it is above zero, and set it to zero in showEvent(). Its initial value probably belongs in the header, set to three, and sizeEventCount() can probably go.

The tests should stop reading the count. The start-up test should still check that three events are ignored and the fourth reports "restored". The shown-window test should run minimise and restore nine times, past the old wrap point, and expect every call to reach the services.